Asking the face finder for very small faces on a large picture can make it enlarge the picture by up to twice per side before searching. On big inputs that copy becomes enormous in memory and time. The area searched should stay bounded however small the requested faces are.

FindFrontal picks one scale for the working copy: 80 divided by the smallest face size asked for, with that size floored at 20, and the result capped at 2.0. A request for small faces on a large picture therefore doubles both sides, which quadruples the pixel count, and nothing looks at the picture's own size. The helper's request parsing elsewhere probably limits the input dimensions (the new test expects a 60000 by 60000 request to be refused). Even so, an accepted picture can still be enlarged far beyond what is reasonable.

I add a third cap alongside the existing two. It is the square root of 2^28 divided by the pixel count, so scaled area never exceeds 256 megapixels, and the same std::min now takes all three. Pictures above that size get shrunk rather than merely not enlarged, and very small faces in them may then go undetected. I accept that as the cost of the bound. I compute the pixel count in double so it cannot overflow. The existing scale == 1.0 shortcut still applies exactly when no cap changes anything. A test could check that a large picture with a small minimum face size finishes in bounded time.